Staging a file replacement without a stamp of how it was read gives no protection: if the file changes between staging and commit, the batch still overwrites it. The commit-time flush can also miss write-back failures that happened before it started, so a lost write may be reported as durable.

Today each Entry keeps an optional asRead plus a separate inode. When the caller passes no stamp, commit has nothing to compare against, so a file edited after stage() is still replaced. The lstat/stat result from stage() already describes the file as it is then. So I always store fileStampOf(old) in the entry and drop the separate inode and the optional. The header comment on stage() has to say that, without asRead, the reference point is the moment of staging. The <memory> include in the header looks unused and can go, though that still needs a check.

The flush in commit probably opens each file system's folder only at commit time. A syncfs-style flush reports only write-back errors that come after its descriptor was opened, so errors from the staged writes can be lost. I keep an m_flushers map from dev_t to a descriptor. It is opened in stage() the first time a device is seen, before any temporary is written. Files rewritten in place return before that point. open() may fail, and the -1 is stored anyway. The destructor and commit's Leftovers close only descriptors that are >= 0. commit swaps the map out so that a reused batch starts clean.

Tests should pin down three things. A file modified after stage() without asRead is left alone. A single-entry batch still syncs its file by itself. No descriptors leak after commit or destruction.